When the mod unloads or reloads, putting the navmesh FindPath slots back can go wrong in two ways. If the engine pointer was never saved, the restore writes null into a slot, and the engine's next path query jumps to address 0. If another mod has chained its own function over ours, the restore leaves that slot alone. That mod may later hand control back to our hook after this mod object is gone, and nothing records it. Restore should never write null. It should also report when the hook may still be reached after the table is gone, so the next mod object can be prepared.

Today RestoreNavHooks walks the table and, for each hooked record with a navmesh, calls ExchangeSlotIf on both slots. It swaps FindPathHook back to savedFindPath and savedFindPathHierarchical. It never checks whether those saved pointers are null. It also throws away the result of ExchangeSlotIf, so a slot that someone else changed is skipped silently. A null saved pointer is possible: a record adopted from slots that already held the hook could be marked hooked without one. Writing null is worse than leaving the hook in place, because the hook still answers through the accepted FindPath.

So I require each saved pointer to be non-null before exchanging its slot. When ExchangeSlotIf fails, I set slotTakenOver on the record. The record still becomes unhooked either way. I add HookMayOutliveTable, which reports whether any record has that flag set, so the owner can keep the engine's FindPath known across a reload. That work belongs with the install side, which adopts slots that already hold the hook. Tests should cover three cases. A null saved pointer leaves the slot holding the hook. A foreign pointer in a slot sets the flag and is left untouched. A clean restore puts the engine pointers back and leaves the flag unset.